The test media recipes do not include a long clip with sparse keyframes. Without one, tests cannot check how the code behaves when a seek or cut lands far from the nearest keyframe. A 20-second H.264/AAC sample with keyframes far apart is needed to cover that case.

Recipes() maps fixture file names to ffmpeg argument strings, and the test setup probably generates each file from them. The existing fixtures are short, mostly one or two seconds, so every few frames is near a keyframe. Nothing exercises the path where the requested position is many seconds after the previous keyframe. That is exactly where keyframe-snapping or accurate-seek logic goes wrong.

I'm adding a 20-second 320x240 clip at 24 fps, with stereo 44.1 kHz AAC, encoded with libx264 ultrafast. I set -g 200 and -keyint_min 200 with -sc_threshold 0 so scene-change detection cannot insert extra I-frames. That gives keyframes at frame 0 and roughly every 8.3 seconds after it. I'm not reusing kVideo, because its settings are probably short and not keyframe-controlled. This assumes the ffmpeg used in tests has libx264, which still needs a check. The tests that use this file should seek or trim to a time between keyframes and assert the output starts at the requested time, or at the expected keyframe, whichever the code promises.